Building a song path ("appDir, folder, name", cut to what the players keep) lives in the transport engine header and reads the global player state's app directory. File loading and other code cannot reuse it without pulling in the engine. The path logic should stand alone and take the app directory as an input.

Today this header declares kSongPathSize, kPathSeparator and formatSongPath. The body in transport builds "<appDir><sep><folder><sep><name>" with swprintf into a buffer big enough that the call should not fail. It then cuts the result to 255 characters and terminates it, and it reads playerState.appDir directly. That ties a plain string helper to the engine's global state and to this header. Callers such as the pattern and patch selectors and the tests all reach it through here. I'll move the declaration, the size constant and the separator into a common song-path header. The app directory becomes an explicit parameter, so the helper no longer depends on player state.

The pattern and patch code then includes the new header and passes p.appDir. The test for a 400-character name passes playerState.appDir and should still expect exactly the first 255 characters. The _WIN32 separator split has to come along unchanged so the Linux test build still finds its folders. Other includers of this header that use kSongPathSize probably need the new include too, and that still needs a look.